The piece-open benchmark still puts its scratch files in a folder it makes under /tmp by hand and deletes by hand. Other benchmarks are moving to one shared way of giving each run its own folder. It also keeps its own copy of the code that registers an open/raw pair per size and keeps the names alive for the ratio printout. Other series benchmarks need that same code. Please bring this benchmark in line with the shared folder handling and the shared series registration. The output ("N icons: X" per size, then "ratio: X") and the benchmark names must not change.

Today main calls mkdtemp on "/tmp/storvel_piece_bench_XXXXXX", copies the result into s_folder, and at the end calls std::filesystem::remove_all on it. register_series fills two static arrays sized by std::size(kSizes). s_names holds the label and the two benchmark names as strings, because RegisterBenchmark and BenchPair keep only the char pointers. s_pairs holds the BenchPair entries that bench_print_worst_ratio reads through a fixed-size array reference. The kernel and ipc benchmarks carry their own versions of the same mkdtemp code, and drawing is becoming a series too. So both pieces are shared-helper material.

For the folder I'll call bench_subfolder("piece") and treat an empty string as failure, the same way a failed mkdtemp returned 1 before. I'm dropping the remove_all at the end of main. That assumes the folder helper owns cleanup of the run's folder, and I still need to check bench_folder.h to confirm it does, so the files don't leak. The header comment changes to say "a folder of the run's own" rather than /tmp.

For registration I'll use a BenchSeries built from kSizes, the unit "icons", the two base names, and the two sized runners. A configure lambda sets kMillisecond and MinTime(2.0) on each registration, exactly as now. The other obvious route is to keep the static arrays and just move the loop into a template over N. But the drawing benchmark wants Repetitions instead of MinTime, which is why options go through a callback. A class that owns a vector of names and a vector of pairs also avoids file-scope statics. bench_print_worst_ratio then has to take a std::span<const BenchPair> rather than an array reference. Its inner lambda should capture the span by value, since the old capture was a reference to an array.

The edge cases are all about lifetime. The pairs point into the name strings, so the names vector must be reserved to the series length up front, or a reallocation would leave pointers dangling. Small strings live inline, so moving a std::string moves its characters too. For the same reason BenchSeries must not be copyable. In main it has to be a local that lives across bench_run_timed and the print, since the registered benchmarks still hold the name pointers while they run. <iterator> is no longer needed once std::size goes away.

A test or check run should confirm that the benchmarks are still named BM_OpenPiece_N and BM_ReadRaw_N for every size. Each open must still be registered just before its raw read, so the pairs see the same load. The lines should still read "N icons: X" in size order, ending with "ratio: X". A failed folder creation should still exit with 1. After the run, no scratch folder should be left behind.